The sound player is not yet held to the same standard as the other readers when its sound file is damaged. A damaged start sound can be empty, cut short, random bytes, huge, a folder, a FIFO, or unreadable. In each case the player should report the file by its full path and say what is wrong with it, in Chinese, and report it at most once. It should then stay silent without blocking the caller. This matters so learners know which file to fix and the program never hangs on bad audio.

The tests already cover missing sound files and a missing sound device: SdlSoundPlayer tells its report callback once and canPlay() stays false. Other readers in the project, such as test files and exercise files, run through the shared damaged-inputs checker, damaged::checkReader. It takes a good file, writes each kind of damage over it, and compares the message against an expected fragment. The sound player has no such coverage, so I want it in that same harness rather than writing a separate set of hand-made broken WAVs. I take short.wav from the test data as the good bytes, copy it under the name Sound/start.wav, and have the player go through setFileName, open, play and close. The reader lambda collects every message and expects at most one.

The expected fragments are "已损坏" for empty files and random bytes, "太大" for huge files, "文件夹" for a folder, "不是普通文件" for a FIFO, and "没有访问权限" for no permission. For a truncated WAV I expect an empty message. A cut WAV may still decode as shorter audio, so silence in the report is correct there. The player probably writes an output.raw next to the sound file, so I pass that name as an allowed extra file for every kind. If the player's messages do not yet carry these fragments or the full path, its error wording needs a look.